Every mrk2cli subcommand, delete included, parses its own arguments by hand. Each one checks positional counts itself, writes its own usage string apart from the code that reads the arguments, and wording like "地域名を一つ指定して下さい。" differs from command to command. Delete should state just that it takes one REGION and get the same argument checking and usage text as the other commands.

Right now runDelete builds an ArgList from ctx.args, takes the positional words, and returns usageError(kInfo, ...) when ArgList reports an error or when the word count is not exactly one. The usage string "delete REGION" lives in a CommandInfo apart from that parsing, so the two can drift. The other commands (sources, lookup, register, update) are being moved to a Command base class with a declare(Declaration&) hook. I am moving delete the same way. It becomes a DeleteCommand subclass that declares a single positional "REGION" bound to a region_ member, and it is registered with MRK2_COMMAND(DeleteCommand). I could have kept the free function and only swapped the helper it calls, but then the usage line and the parsing would still be written in two places.

run() keeps only the real work. It calls startRegionDeletion with dbDir and region_, and it keeps the Completed check and the summary output. The ArgList include goes away. The count error now comes from the shared machinery, so a test should check that `delete` with no region and with two regions still exits as a usage error, that `--yes` still reaches the confirmation, and that a normal deletion prints its summary.